The transport controller's public entry points — go, onMainFinished, onOutgoingFinished, togglePause, seekMain, stopMain and stopOutgoing — are meant to run only on the message thread. Nothing enforces this today. If one of them is reached from the device callback or a worker thread, the shared cue state can be mutated with no warning. Debug and sanitizer builds should catch such a call at its entry point, matching the thread checks already used across the session and audio code.

Today TransportController's operations work directly on cueState. They read ready and main and call clearOutgoing, then hand commands to the sink through submit. None of them checks which thread it runs on. The class relies on an unwritten rule that everything here happens on the message thread. CueState itself is now gaining message-thread assertions on go, clearMain, clearOutgoing and the ready and anchor setters, so part of a wrong-thread call would already trip there. Some paths never reach a CueState mutator, though. togglePause after the activeCount check, seekMain and the early-return branches are examples. Those would slip through.

I'll put the message-thread assertion from platform/ThreadContract.h at the top of every public controller method, before any early return, so a misuse fails even when the call turns out to be a no-op. I'm not using the weaker not-audio-thread check, which CatalogStore::save gets. The controller is not a background-safe API: it shares a non-atomic cueState with other message-thread code. PadController follows the same pattern, so the two controllers stay consistent. I'm leaving submit unchecked for now because it is the internal hop to the sink. It is probably only reached through the checked methods, but that still needs a look.

The macro probably compiles out in release builds, so behaviour there stays the same. A test should confirm that each method still runs on the message thread in debug builds. It should also confirm that tests which drive the controller directly either run on the message thread or set up the thread role, since otherwise they would now assert.